When a prepared statement is re-run with a non-negative integer parameter, the check that the cached text still fits does a full string compare of the type cast every time. This fast path runs often and should not pay for that compare when it can be avoided. Results must stay exactly the same.

In bTextWithInteger I pick the cast literal, "::pg_catalog.int4" when llValue is at most 2147483647 and "::pg_catalog.int8" otherwise. I then strcmp it against pst->astSpans[0].pszCast to decide whether the cached text in pst->sText can be reused. The stored pszCast is probably set from these same string literals elsewhere, and the compiler usually merges identical literals, so the two pointers are most often equal. Even then, strcmp still walks the whole string.

I'll compare the pointers first and call strcmp only when they differ. I keep strcmp as the fallback rather than switching to a pointer compare alone, because merging identical literals across translation units is not guaranteed. A pointer-only check could then wrongly reject a match, or miss a real one if the pointers differ. The result is the same either way, so the function's behaviour doesn't change. A test should pin down reuse for values on both sides of the int4/int8 limit. It should also cover a stored cast that has equal content at a different address, which must still be accepted, and a differing cast, which must still return false.